The answer boxes' keyboard and evaluation handling reaches straight into the global quiz object and the question-panel and application code. Because of this it cannot be used or tested without a live quiz and the whole panel. When no quiz exists it silently does nothing. The box behaviour (evaluate on entry, Tab keeps the box in view, F1 fills open answers, F2 saves) should get everything it needs from whoever installs it, and hold no hidden global. This is part of a wider move away from the global quiz, so that each piece gets its context passed in.

Today the subclassed edit procedure works from the global theQuiz. evaluateBox builds a DialogControlAccess from the box's parent and theQuiz->headerPanel, then calls evaluateAnswer. fillOpenAnswers asks answerBoxCount(*theQuiz) how many boxes to walk. Tab calls keepBoxInView on the parent, and F2 calls saveAnswers on the parent. As a result this file includes the evaluation, answer-slot, control-access, panel-scrolling, question-panel and application headers, just to reach those few operations. The replaced window procedure already travels with each box as a window property, so the file has already moved partly away from globals.

I want the box to know only a small host interface, AnswerBoxHost, with four operations: evaluate a control id, keep a box in view, save answers, and report the answer box count. The installer passes the host into installAnswerBoxProc, and I store it as a second property next to KelvoEditProc. I could pass the Quiz itself instead, but then this file would still need the evaluation and panel headers, and only the global would be gone. GWLP_USERDATA would also work, but properties are already the pattern here and they don't claim a slot that other code might want. With the interface, the only includes left are the verdicts and control ids the procedure truly uses.

Order matters during installation. installAnswerBoxProc still returns early when the box is null or already subclassed, so a second install keeps the first host. Otherwise I set the host property before swapping GWLP_WNDPROC, so that no message reaches answerBoxProc without a host. On WM_NCDESTROY I remove both properties before restoring the previous procedure. Every use goes through hostOf and does nothing when it returns null. This replaces the old theQuiz == nullptr early returns: evaluateBox, Tab and F2 become no-ops, and fillOpenAnswers returns before reading the text. The F1 rule about boxes holding only blanks stays as it is.

Lifetime is the main risk. The host is a raw pointer, so whatever implements it has to outlive every box it was given to. That is probably the question panel, or an object it owns. It would be best if the dialog procedure sets it up on WM_INITDIALOG from the quiz. The quiz now arrives through CreateDialogParamA's lParam instead of 0, and startMedia and stopMedia now take the quiz kind explicitly. All of this belongs to the same push away from the global.

Other changes follow from this. The header needs the AnswerBoxHost declaration and the new installAnswerBoxProc signature. Every caller of installAnswerBoxProc must pass a host. The panel side needs an implementation that forwards to evaluateAnswer with a DialogControlAccess, to keepBoxInView, to saveAnswers and to answerBoxCount. That code still needs a look to confirm where the header panel handle comes from once theQuiz is not read directly.

A test can now subclass a plain edit control with a fake host that records its calls. It should check that releasing Tab calls keepInView with that box, and that F2 calls saveAnswers. Evaluation should report the box's own control id. F1 in a box holding only blanks should touch nothing, and F1 with text should ask the host for its count. A second install should not replace the first host. After the window is destroyed, both properties should be gone.